The uncertainty functions take a session type from the well layer, even though they only read and update the open well's data. That drags the whole session header into uncertainty code. They should depend on the well-state model instead, the same as the other calculation and drawing modules.

This header declares ComputeSessionUncertainty, UpdateUncertainty and ShownUncertainty against Session, and it pulls that type in through "well/session.h". The bodies touch only well data: session.well and its wellNo, session.uncertainty, session.showUncertainty and wellDirectory. The same retargeting is going on across the project. Target guidance, the separation chart, survey printing, neighbour loading, import, profile design, the trajectory drawings and recalculation all move their signatures to WellState from "model/well_state.h". Leaving uncertainty behind would keep a dependency on the well layer for no reason.

I change the include and the three parameter types. I keep the parameter name "session" so the doc comments still read correctly and the definitions change as little as possible. The source file needs the same change, including the internal chanceAt helper. Callers that pass a Session still need checking. They compile only if the two types are the same or convert, which is probably the case, but I should confirm it. A test should check two behaviours stay the same. UpdateUncertainty resets the result when wellNo is empty. ShownUncertainty returns null unless showUncertainty is set and the result is present and ok.